The "Go to Colnect" button in the Collection ribbon is only a placeholder and does nothing. It should open Colnect's page for the banknote currently selected in the collection grid, in the configured catalogue language. It should be available only when that record has a catalogue number.

The collection page header declares GotoLinkedBanknote and a loadFinished signal. Nothing on it exposes which record is current, so the main window cannot tell whether a Colnect button makes sense. I give the page two things. The first is colnectUrl(), which builds the address from the current row's UNIQUE_NUMBER and returns an empty QUrl when there is none. The second is GoToColnect(), which opens that address. I put them on the page rather than in the main window because the page owns the grid and tabMain.

The action's enabled state has to follow the current record. So I add a currentRecordChanged signal, forwarded from the grid's currentRowChanged, and the main window rechecks the action on it and also on loadFinished. The QUrl include goes in the header. Tests should cover the address builder. They should check that a numeric or padded-text number and an upper-case language give the expected address, and that a null value, zero, a path in the number or a query in the language give an empty URL.